When bitlens opens its window, the layout files named by --layout or --svd are read twice. bitlens reads them to check the command line, then hands the same arguments to the window program, which parses everything again and rereads them. A large SVD file costs that time twice. A file that changes between the two reads can also pass the first check and fail or differ in the second. The files should be read only once. The refusals and messages the user sees, and the order in which they win, should stay exactly as they are now.

Today ParseCommandLine, unless it has already returned, calls its local LoadLayout as soon as it knows the options. That reads the layout file or the SVD register, adds the --field fields, and stores the result in line.layout. Only after that does it decide between Action::Print and Action::Window. When the answer is Window, the caller execs the window program with its own argv. That program calls ParseCommandLine again, so every file is opened and parsed a second time. The cause is simple: the window program has no way to receive what the first parse already learned, so it has to redo all of it.

Passing a parsed RegisterLayout across execv is awkward. The other way round is easier. The parser can stop reading the files when the window is the destination and hand over only what names them. The window program then reads them, once. So I am giving ParseCommandLine a LayoutReading argument that defaults to Here, which keeps every current caller, including print runs and tests, on the old behaviour. With ByWindow and a Window action, the parser moves the LayoutChoice into a new layout_choice field on CommandLine and leaves layout empty. LoadLayout and LayoutChoice move out of this file so the window program can call them too. Their refusal becomes a LayoutRefusal that carries a finished message instead of a CommandLine. Refuse and RefuseFile therefore become thin wrappers over RefusalLines and FileRefusalLines, plus a RefuseWith that takes the prepared text. I need to confirm that those two helpers produce the same text as before: the "bitlens: " prefix, the escaping, and the help hint only for non-file refusals.

The delicate part is precedence. Today the layout is loaded before any value is read, so a bad layout file wins over an unreadable value. It also wins over the "the window shows one value" refusal. If I simply defer reading, those value refusals would start to win. To keep the behaviour, a small lambda wraps each value refusal in the window path. When deferred, it loads the layout first and returns the layout's refusal if there is one; otherwise it returns the value refusal. Reading the files here does not break "read once", because a refused command line never reaches the window program.

There is one consequence to keep in mind. The reset-value fill for a window without a value tests line.layout, which is empty in deferred mode. So the window program must apply the reset value itself, and it does: it falls back to layout->reset_value() when the form gives no value. The header comment should say this. The window program also loses its standalone mode. It reads a private form rather than bitlens's options, and started alone it says to run bitlens and exits. ExecWindowProgram takes a vector of strings instead of the raw argv.

Other callers probably need a look. Anything that built its behaviour on line.layout in the window path, or that assumed the window program reparses bitlens's own options, has to use layout_choice or the form instead.

Tests should cover the following. With ByWindow and Window, a --layout naming a missing file parses without refusal, leaves layout empty, and keeps the file name in layout_choice. With the same missing file plus an unreadable value, the message is the file's refusal and not the value's. The same holds with two values. With ByWindow and --print, the layout is still read at parse time. With Here, every existing expectation holds unchanged, message text included.